Timer messages are not tied to the timer that produced them. A WM_TIMER can arrive after the window's timer has been killed, after SetTimer has re-armed the same id, or on behalf of a newer timer that reuses an old id, because each tick is delivered later through the event queue. Each WM_TIMER should be sent right when its own live timer fires, and never once that timer is gone or replaced.

Right now SetTimer keeps one QTimer per id in m_timers and connects its timeout with Qt::QueuedConnection. The lambda checks only that the window is alive and that m_timers still has an entry for nIDEvent. The queued hop means the tick reaches the window a full event-loop turn late. If SetTimer restarts the timer in the meantime, a tick from before the restart still arrives. If the id is killed and then re-created, the key-only check cannot tell the new timer from the old one, so a stale tick passes for the new one.

I plan to connect the timeout directly, so WM_TIMER is sent as the timer fires. The lambda will also capture the QTimer pointer and send only if the map entry for that id is still that same object. A check on the key alone is not enough, since KillTimer followed by SetTimer gives the same id a different object. The queued call existed so a handler could kill its own timer after the timer was through its timeout emission. With a direct call, KillTimer (and window teardown) probably has to release the QTimer with deleteLater and drop its map entry right away, so I need to check both. Tests should cover three cases: killing a timer from inside its WM_TIMER handler, killing an id and setting it again with no stale tick getting through, and destroying the window with a timer still active.